At start-up the GUI opens its settings file without checking it. If that path is a pipe, the program waits for ever with no window. If it is a folder, a device or a huge file, there is no useful feedback either. The GUI should show a clear error instead and exit.

Right now main builds a plain yw::QSettingsStore on the stack right after the FileSystem object, with no guard. Once the store's constructor checks its file with requireReadable, it throws yw::FileError for anything that exists but is not a regular file, or that is over kTextFileLimit. In the GUI that exception would escape main uncaught. The CLI can switch to a unique_ptr and catch around make_unique. For the GUI I would rather keep settings as a plain stack object, since the objects after it take it by reference. So I call QSettingsStore::requireReadable(defaultFileName()) first, inside a try. On yw::Error I show QMessageBox::critical titled "Yolkwright" with e.message() and return 1.

The constructor checks the same path again on non-Windows. That is cheap, and the small window between the two checks does not worry me. On Windows the constructor skips the check, but main still runs it against defaultFileName. That path is probably not the one QSettings uses there, so it should be harmless, but it is worth a look. Tests should pin down that requireReadable throws FileError for a folder, a FIFO and a file just over the limit. It should pass for a missing file and for a small regular file.